The simulated host's dialogs, menus and message boxes treat every text as single-byte OEM: one byte is one character and one screen column. When the host works in UTF-8, labels, edit fields, list boxes, menu lines and boxes miscount. Multi-byte characters come out as garbage, hotkey highlights land on the wrong column, boxes are sized wrongly, wrapping can split a character, and the edit cursor drifts. These screens should measure and draw text by characters and by the columns those characters take, double-width ones included, so plugin dialogs look right in either mode.

Today the dialog drawing code calls Canvas::Oem with item texts and computes positions from std::string::size(). PutLabel puts the hotkey at x + hot, and the hotkey is a byte offset. ItemColumns adds byte counts. DrawEditField clamps the cursor to the byte length and scrolls by bytes. PSWEDIT fills one '*' per byte. DrawMenu, DrawBox and WrapText size everything by bytes, and every glyph goes through OemDisplayChar on a single unsigned char. All of that is right for an OEM code page, but it breaks as soon as the host's text is UTF-8. A character can be several bytes and may take two columns.

The canvas is moving to a Text method. It decodes with NextHostChar, maps through DisplayChar, and advances by the character's columns. It also returns the columns it actually drew, stopping before a wide character that would overflow maxWidth. So I switch every Oem call here to Text, and every byte-length measurement to HostColumns. I also keep using Text's return value rather than recomputing it. In DrawMenu's footer I reassign len from Text, so the trailing blank sits right after what was drawn even when a wide character was cut.

Hotkey marking appears twice, in PutLabel and in DrawMenu, so I pull it into one helper. StripHotkey and the menu's hotkey still report a byte offset. The helper converts that offset to a column by measuring the prefix with HostColumns. It marks the character only if that column is below the drawn width, and it decodes the character at that byte so a multi-byte hotkey shows whole. An out-of-range offset, including -1, is ignored. I could change StripHotkey to return a character index instead, but it is shared with other code, so converting at the point of drawing is less invasive.

The edit field is the subtle part. The dialog model now keeps the cursor in characters, not bytes, so I clamp it to HostCharCount and turn it into a byte position with HostCharsBytes. For scrolling I walk backward from the cursor with PreviousHostChar, adding each character's columns, and stop before the total would exceed fieldWidth - 1. That leaves the cursor's column inside the field. The cursor's screen column is then the columns between the start and the cursor. PSWEDIT must build its stars from the character count before any of this, so the length, scrolling and cursor all work on the masked text. A dropdown list still puts the cursor at x.

DrawVerticalText steps by characters, one row each. WrapText measures words in columns. When it has to break an over-long word, it cuts at HostColumnsBytes(word, width). If that comes to zero because a single double-width character is wider than the width, it takes one character anyway so the loop can't spin forever. DrawButton places the suffix after the label's columns, not its bytes.

Tests should cover several cases in UTF-8 host mode. A label with a Cyrillic or CJK hotkey after wide characters should mark the right cell, and a hotkey past the truncation should not be marked. An edit field with wide characters and the cursor at the end should scroll so the cursor stays within the field. A password field should show one star per character. Menu and box widths should follow column counts. WrapText given width 1 and a wide character should terminate. OEM mode should draw as before.